The caption labels above the channel views on the module sheet can be shortened when two have to share a row. Once cut, the full caption is gone, so users cannot tell which kind of channel a panel shows. A shortened caption should still offer its whole text as a hover hint. The sheet test should accept this and stop failing on accelerator ampersands.

Right now the test gathers the text of every QLabel under the picture and checks that those texts include the ChannelKindMenuCaptions entry for each of ctVIN, ctFIN, ctMDGN, ctCOUT and ctDOUT. It also checks that there are exactly five labels. That only holds while no caption is shortened. Once the sheet cuts a caption to fit beside another on the same row, the visible text stops matching. The plan is for such a label to keep its full caption as its tooltip. The menu captions can also carry '&' accelerator markers that should not appear in a plain label.

In the test I read the tooltip when it is set and the text otherwise, then strip '&' from both that value and the expected caption before comparing. I leave the count of five alone, since shortening changes no label's existence. The sheet code that shortens captions and sets the tooltip still needs a look, to confirm that it leaves the tooltip empty when nothing is cut. Otherwise a stale hint could hide a wrong label text.